The field type is being renamed from FieldSpec to FieldDefinition across the field writing and placement code and its tests. The CRC field benchmark still builds a FieldSpec, so it no longer compiles. It needs to use the new name so the benchmark builds and runs again.

WriteCrcField builds a single CRC field for the given model, sets it to little-endian, and passes it to FieldWriter. It also asks FieldSize how many bytes the CRC takes, so the payload can be trimmed to size minus crc_bytes before each write. The struct is being renamed to FieldDefinition, and FieldWriter's constructor, FieldSize, PreparedField and CheckFieldDefinition all take or hold the new type. Any leftover FieldSpec reference is therefore a build break, not just a style mismatch.

I'll do a plain rename of the type and of the local variable, matching the tests' switch from `spec` to `definition`. I won't add a compatibility alias, because that would keep two names alive. The benchmark's behaviour stays as it is: the same model, the same byte order, and the same size arithmetic. No new test is needed. The check is that the benchmark target compiles, and a search for any remaining FieldSpec uses elsewhere in the project is still worth doing.